The main menu offers only a few commands: show identification, run the calculation, quit. There is no way to enter or review the bearing's input data. Users need menu keys to enter load and speed, geometry, clearance and viscosity, oil supply, temperatures and the eps mode, and a key to show the current values, so a calculation can be set up interactively.

Today runMenu switches on the key read and handles 'i', 'g' and the quit case. Every data-entry routine is missing from the menu, so BearingData can't be changed from the console. I want to add cases 'a' through 'e' for the entry groups, 'n' for the eps mode and 'w' to show current values. Each case calls a routine taking the BearingData by reference. The routines are declared in console/entry.h, which I need to include. Each case ends with break so the loop returns to the menu.

The entry routines read numbers through the shared input stream, not getchar. Numbers typed ahead on one line should then answer the following prompts, even those of a later command, while the menu still takes its key from the keyboard. Ctrl-D should end only the current entry: a choice keeps its valid value and the session goes on. Terminal tests should pin both behaviours down, checking the values printed on the 'w' pages.